A script that waits for a key by calling the keyboard reads in a tight loop still wakes about every millisecond. After a quarter of a second it wakes every 8 ms. It does this even when nothing but a key press could change what it does, so an idle wait keeps using CPU. A loop that does nothing but read the keyboard should sleep until a key arrives, in one sleep. A loop that also reads the clock, the BIOS tick count, or draws must keep its current short sleeps so that its timing stays visible. Tests should pin down both behaviours.

Today both key reads, read_key and read_key_hit, sleep when they are called in a loop with nothing between them. The sleep ends on a key event or anything that sets event_pending, or when 1 ms passes. After a quarter of a second without a wake the limit becomes 8 ms. The time limit exists because a script that also watches the clock or animates needs its loop to keep pace. A pure key wait gains nothing from it and just spins awake on a schedule. Counters already exist for tests: key_read_sleeps and key_read_sleeps_woken.

I want the key reads to know whether the loop has done anything time-dependent since the last read. If it has not, the sleep can wait for the next event with no limit. Reading the timer or printing text counts as such work. Reading the BIOS tick count through the low-memory accessors also counts, which is why keep_tick_count_current makes a read of the count count as the script reading the clock. A blanket approach, such as always sleeping until an event or simply raising the 8 ms limit, would break clock-driven loops. I add a counter, key_read_sleeps_until_event, so tests can tell the two sleep kinds apart. I keep set_key_read_sleep_limit and make it also the least time an until-event sleep lasts.

The edge cases follow from that. The first read in a loop should not sleep until an event on its own; the current counters suggest sleeping starts only after repeated empty reads. The tick-count case only counts once an updater is installed, so the test installs an empty one with keep_tick_count_current and clears it at the end. A draw with an empty string must still count as drawing, so the screen is initialised first.

The first test uses type_once_a_read_sleeps to type 'w' while a read sleeps, then reads until it gets the key. It expects exactly one sleep, one woken sleep and one sleep until an event. The second test runs three cases in turn: reading the timer, printing, and reading kTickCounter between reads. Each case reads until some sleeps have happened, up to a bound, and asserts that none of them slept until an event. The case label goes into the failure message.